Several callers multiply one array by many others at the same length: the power of X in every merge of a tree level, a denominator used in two merges, the reciprocal's estimate in both products of a Newton step. The fast FFT product makes every operand's forward transform afresh each time, so a shared operand's transform is computed over and over. I want a way to make such a transform once, keep it in the existing FFT work area, and reuse it in later products of that length. Results must stay bit for bit equal to the reference product, and lengths where the fast path does not run must keep working.

Today `mul_elements_fft_fast` checks `n > max_length`, builds the tables, falls back to `mul_elements_fft_reference` when `tables_symmetric` is false, and otherwise calls `product_avx2` or `product_portable`. Both go through `product_body`, which runs the forward transform of `a` and of `b` every time. The only saving is for squaring, where `a == b` means the transform is made once. In the long path, `product_long` aligns `work` to a cache line and puts X and the scratch there, and the second transform goes into `out`. In the short path, the first 6n doubles of `work` hold three 2n buffers. A caller that reuses one operand across many products gets no benefit, because the transform lives in scratch space that the next product overwrites.

The transform is a pure function of the array and n, so it can be kept if it sits in a place products of length n never write. I'll keep it inside `work` itself, past what a length-n product uses: 4n doubles from the aligned start on the long path and 6n on the short one. The aligned start is never before `work`, so on the short path the kept area also lies past `work + 6n`. Each slot takes 2n doubles, re then im. The slot count is the whole work area (6 × `array_elements`) minus the 7 doubles alignment can cost, minus that base, divided by 2n. A separate buffer passed in by the caller would also work, but it changes every caller's memory setup, while `fft_work` already has room at every length below the maximum. I still need to check that the count gives slots 0 to 2 up to half the longest length and slot 0 at the longest, as the header contract will promise.

I'll pair each operand's element pointer with a slot index in a small `operand`, with -1 meaning "none", and thread it through `product_body` and `product_long`. When an operand has a slot, its transform is read from `kept_split` and not recomputed. The squaring shortcut becomes "same transform": either the same array or the same non-negative slot. A separate `keep_body` runs exactly the forward transform the product would run: `forward_long` with interleaved weights at `max_length`, contiguous weights below it but still on the long path, and `transform<false>` with the weighted real load on the short path. So the kept numbers match the fresh ones bit for bit. It gets avx2 and portable wrappers like the product does.

The short path has one subtlety. The inverse's first sweep must not write into a buffer it reads, and today the ping-pong between `spare` and `x` reuses the first operand's buffer. If x is a kept slot, reusing it would destroy the kept transform. So the final and other buffers have to be `spare` and the fixed `first` area, never x itself. On the long path, a kept second operand means `out` is only the destination, which is fine.

The "does the fast path run here" check is needed in three places: the plain product, keeping, and the kept product. So I'll pull it into one `fast_path_runs` that builds the tables, and `fft_fast_tables_usable` will just call it. Where the fast path doesn't run, keeping does nothing and the kept product falls back to the reference using the element pointers. That is why callers must always pass the arrays as well as the slots. The header and the higher-level `keep_transform`/`mul_elements_kept`/`mul_long_kept` wrappers need declaring, and the reference build probably just ignores slots.

Tests should compare against `mul_elements_fft_reference` bit for bit at short lengths, long lengths and `max_length`. They should cover: only a kept, only b kept, both kept in different slots, the same slot on both sides (squaring), and a kept transform reused across several products. They should also check that a fresh product of the same length between uses leaves the slot intact, and that the slot counts meet the promise.